When I validate the field links and there are findings, the occurrences window sometimes ends up off the screen while still blocking the main window, so the application looks frozen. The findings window should always appear visibly as a modal dialog. While the field list refreshes, the "please wait" text should update on the wait notice already on screen.

Today ValidarLigacoes asks the frame for a new occurrence window through novaOcorrencia, which calls show() on it. After the lines are filled in, the code calls hide() and then open() to make it modal. That show, hide and reshow sequence is the cause: the window manager can leave the window off screen while its modality still blocks the main window. Calling hide() and open() again in the caller only adds to the problem. The better fix is to make the window modal from the start. I'll give novaOcorrencia an optional modal argument that defaults to false, so it calls open() instead of show(). Existing callers keep the plain show(). ValidarLigacoes passes true, fills the lines, and no longer toggles visibility. It still returns early when there are no findings, so no window opens in that case. The declaration also needs a comment saying a modal window is never shown first without its modality.

In CarregarMapeamentoCampos, the refresh message currently goes through ui.mensagemAguarde. Instead I'll set the text on the aguarde object in that scope, which is probably the wait indicator already open, rather than raising a separate message. That needs a check.

A test should pin down that a modal occurrence window is opened as modal and never shown first, and that the non-modal path still uses show().